When packing or unpacking, the host window shows only an overall percentage. It never sees which file is being processed, and it cannot stop an operation once started. Users want to see the current file's name and to be able to cancel a long zip or unzip.

Right now ZipProgressHandlers, the vorpazip::ZipUnzipEvents implementation that Form1's owner installs through vbZip.SetEvents, receives the filename in OnZipProgress and OnUnzipProgress and then drops it. All it does is call DrawZipPercent with "pack" or "unpack". DoEvents just forwards to form_.host.DoEvents(), and nothing ever lets the component ask whether the user wants to stop. So I plan to forward the filename to form_.host.ShowItemProgress. Because the component counts files rather than bytes, I pass 0, 0 for the byte figures instead of making up numbers, and I note in the class comment that the host gets each name with no byte count.

For cancellation, I override a Cancelled() hook that returns form_.host.CancelRequested(), so the component polls it. Putting the check inside DoEvents would not work, because DoEvents has no way to report back. ZipUnzipEvents needs a Cancelled virtual, and I still need to check how vbZip reacts to a true result partway through a file. A test should check that the filename reaches ShowItemProgress with zero byte counts, and that a cancel request stops the operation.